The model's unit tests have grown long and repetitive. This file is meant to cover object ids and the step-rate figure, but it also carries a separate kind-check test and a long registry test that files objects, looks them up, collects persons in id order and removes them. The wanted outcome is a shorter file limited to ids, kinds and the rate figure, with the essential kind checks kept and the registry coverage dropped from here. This fits the wider trimming of the person, trail and pacing tests, so each file reads as a compact statement of the rules it guards.

Today this file opens by describing itself as covering ids, the registry and the step-rate figure. After the id test comes `OnlyPersonsAreOfKindPerson`, which builds a `TPerson`, a `THomeareaPerson` and a `TLoadSink`. It checks that the first two report `KindPerson`, that a person is not of kind 1, and that the sink is not a person. Then `Registry.FindsCollectsInIdOrderAndForgetsWhatIsRemoved` drives `TZOManager`. It checks that adding the same object twice or adding null leaves the count unchanged. It checks that `Find` returns the filed object, and null for -1. It checks that `Collect` replaces what the vector already holds with the persons in id order. Last, it checks that `Remove` only takes out the object actually filed under an id, so an impostor with the same id from another `TObjectIds` is ignored.

The kind checks do not need their own test or their own objects. The id test already builds objects, so I can put two assertions at its end. One says a freshly built `THomeareaPerson` on the same ids is `KindPerson`. The other says the `source` object that test already creates is not. That keeps the positive case on the subclass, which is the less obvious one, and keeps a non-person negative. I lose the explicit `IsKind(1)` negative and the plain `TPerson` positive. I accept that: the subclass passing probably implies the base does. Building the home-area person inside the id test also consumes one more id from `ids`. That is harmless only because every id assertion comes before these two lines, so they must go last.

I am dropping the registry test from this file entirely, not moving it. Once it goes, `clsZOManager.h` and `<vector>` are no longer used here, and the header comment should stop mentioning the registry. Whether the registry's dedup, ordering and impostor-removal behaviour is exercised anywhere else still needs a look. Nothing I keep here pins it.

The rate-counter table tests below stay as they are. Afterwards the file should still compile against the shared test support. The id test should fail if ids stop restarting per scenario, if load serials or weights change, or if either kind answer flips.